The inpaint-apply benchmark measures only one way a fill result lands: written straight into the object and committed. In the editor there is a second path. When the user comes back to the canvas with a brush or selection tool picked, the canvas opens a paint session on the object and the fill goes into that session. That path is what the interface thread actually pays for in that case, and it is now meant to avoid waiting on the session's surfaces. We want the benchmark to report that cost at 8192², so any regression on this path shows up.

BM_InpaintApply runs a fill on an ApplyScene and times four stretches: Prepare, the job's run, Deliver, and the write. The write is always WritePendingInpaintResult(scene.doc), which stores the picture on the object or writes it through a paint session and commits. After each iteration it checks that the object's first part was encoded. It then calls OnEditUndo so the next fill starts from the unfilled picture. Arg 1 selects the reported time: 0 is everything, 1 is the interface thread's share, and 2 is the job's share (Prepare + Deliver).

The editor has another landing point. SyncPaintSession in CCanvasLayoutView hands the pending fill to the open paint session when the object ids match and the pixels are CV_8UC4. It is switching from WritePixels to QueueWritePixels. On a threaded session the queued write copies the rows into a tight buffer and runs on the stroke thread behind the session's opening, so the interface thread does not wait for the surfaces to fill. The benchmark has nothing that shows what this costs the interface thread, so I am adding an Arg 1 value of 3 for it.

In mode 3 the write stretch becomes what the canvas does. It calls scene.paint.Begin(scene.doc, "bmp", false) and then QueueWritePixels with the pending fill's x, y, cols, rows, data and step. It then clears doc.pendingInpaint the way the canvas releases it. I am not calling SyncPaintSession itself, because it is a view method and the benchmark only has the doc and the session. Reproducing its two steps keeps the measurement close to the real path without needing a view. I still need to confirm that the third argument of Begin matches what the canvas passes. The write also has to fail cleanly when the fill produced nothing, so an empty pixels matrix counts as "not written", just as a failed Begin does.

A few things change because of mode 3. Nothing is encoded until the session commits, so the "was the object encoded" check applies only outside session mode, and encode_ms means nothing for mode 3; the header comment should say this. The reset between iterations also differs. A session that was begun is undone by Cancel(scene.doc), not by OnEditUndo, and Cancel must leave the object's original picture in place for the next fill. workers.Settle() still runs afterwards, so the queued stroke-thread work does not leak into the next iteration's timing or into the peak-memory reading.

The time selector needs to change. The old ternary sent every value other than 0 and 1 to the job's share. Mode 3 reports the interface thread's share (Prepare + Deliver + Begin + the queued write), which is the same formula as mode 1 with a different write. So I am rewriting it as 0 → whole, 2 → job's share, anything else → ui. That keeps 1 and 2 as they were and gives 3 the ui time. I will register Args({8192, 3}) next to the existing 8192 rows so the two interface costs can be compared at the same size.

This is a benchmark, so it pins down no behaviour by itself. The correctness of the queued write belongs to the session tests: QueuedWriteLandsAsTheWriteOnTheSpot should show that a queued write gives the same layer, display, history and stored object as WritePixels, and that a stride smaller than four times the width is refused. What the benchmark must guarantee is that mode 3 reports an error rather than a fast, meaningless time when Begin or the queued write is refused.